Small dense eliminations (inverse, determinant) and thin products are slower than they should be. Splitting rows, vectorising and waking the thread team cost more than they save at small sizes. The test that walks every kernel path with small matrices must keep reaching the split-row path when the default plan stops using it for them.

The test's everyPath() builds plans from defaultPlan() for each instruction set with one and with three threads. It zeroes packedFrom, threadedFrom and stepThreadedFrom so that tiny matrices take the packed, threaded and step-threaded paths. The plan is gaining a splitFrom threshold, which defaults to 20 * 20 elements. Below it, invertInPlace and determinantInPlace fall back to the plain loops. With the test's small matrices, the split, vectorised elimination would then never run unless the test also zeroes splitFrom. So I set it to 0 alongside the other thresholds.

The default plan stays in the list, so the plain fallback is still exercised. I'm updating the comment to say so. The results must agree between the plain and split paths, including singular outcomes. Other edge cases to keep covered are zero-size inputs and products with m or n under 3, which now always take the plain product.